The game test fixture is longer than it needs to be. Several helpers are one-line forwards to the game (finding the player ship, checking it is alive, sending mouse buttons and keys, counting tagged entities), yet each is declared in the header and defined separately in the source file. I want the fixture compact and easy to read, with test behaviour exactly as it is today.

Right now the fixture header only declares `ship()`, `playerAlive()`, `mouse()`, `key()` and `count()`, and the source file defines each one. Every definition is a single forwarding call. `ship()` and `playerAlive()` go through the tagged registry with `kTagPlayer`. `mouse()` and `key()` call `Game::handleMouseButtonStatic` and `Game::handleKeyStatic` on the game's window. `count()` takes the size of the registry's entity set for a tag. `healthOf()` and `press()`/`release()` are already written in the class body, so I'll define these five there too and delete their out-of-line copies. `flyScripted`, `placeEnemy` and `fire` do more work, so they stay in the source file. `fire` steps a frame between press and release.

Inline bodies need every name they use to be visible in the header. `kTagPlayer` probably comes from the game state header, so I'll include that. `Game` and the window accessor are probably reachable through the shooter game header, but that needs a check. `key()` has default arguments, and they should appear only once, on the inline definition. They must not be repeated anywhere else. Nothing changes at runtime, so I don't need a new test. The existing ship, wave-director and EMP tests should compile against the inline helpers and pass as before. Those test files are being tightened at the same time, and the steering test also gains checks that the arena spring pulls back and the camera follows the ship.